A unit's client fetches from the central over https. If something in between, such as a proxy, answers with a redirect to a plain http address, the client must not go there. An answer fetched that way would come back without any certificate vouching for it. The fetch should fail instead. The existing https tests should gain a case that shows this and keeps it from changing unnoticed.

The https tests already cover a certificate that does not verify and a missing certificate. No test covers what the client built by clientTrusting does when the server answers getText with a redirect. I still need to check how that client sets up httplib and whether it follows redirects. If it does, it should stop, or at least refuse any hop that leaves https. Either way, the test is what pins the behaviour down.

I would rather test the behaviour end to end than assert on a client setting. So the test runs two in-process servers. One is a plain httplib::Server that answers /dbUnidade.php with an empty DATAPACKET. The other is an httplib::SSLServer built from servidor.pem and servidor.key that redirects to the plain one. Because the plain server gives a valid answer, following the redirect would make getText succeed, so EXPECT_FALSE on the answer really tells the two cases apart. Both servers bind with bind_to_any_port on 127.0.0.1, which avoids fixed ports, and listen_after_bind runs each one on its own thread. The client trusts ca.pem, so the TLS hop itself works and only the redirect decides the outcome. I stop both servers and join the threads before asserting, so a failing expectation never leaves a thread running. The file needs httplib.h and thread included for this.